Building the flake tree runs entirely on one thread, even though the flakes map already has a thread manager and a processor count at hand when it builds. With many flakes, that build becomes a long serial step before the multi-threaded fill can start. I want the tree build to optionally use the thread manager's threads. The resulting tree must be the same as a serial build, node for node, with the same maximum depth. Calling with no manager must keep working as today, and out-of-memory failures must still reach the caller.

Today `build()` creates the root from every inserted record. It then works through an explicit stack of pending parts. Each pass partitions a part's items around the node's midpoint split on its widest axis, forcing at least one item to each side. A child with one record becomes a record leaf, and a child with more records gets a new node from `nodes_.newElementLocked()` and is pushed onto the stack. The stack is there because coincident flakes form a chain as deep as their number. `FlakesMap::build` calls it on its own thread, between scattering and `prepare(threadCount, false)`, so every core but one sits idle during it.

The property that makes parallel work possible is that a part's subtree depends only on its own slice of items. Once the first levels have split the records into disjoint slices, those slices can be finished side by side and the tree comes out identical. I will pull the per-part step into a templated `split` that takes a node source and a callback for child parts. `buildSubtree` runs the same stack loop and returns the deepest level it reaches. The serial path, with no manager or fewer than two threads, then stays exactly the old algorithm. In the parallel path, the calling thread splits parts until they fall below `max(2, count / (4 * threadCount))` records. This gives each thread roughly four jobs for balance. A `MultiThreadedFor` then builds one shared part per job.

Allocating each node through the store's lock would make the threads contend on every node. A subtree over n records has n − 1 nodes, and its own node already exists. So each job can take `part.count - 2` nodes in one go under a spin lock, through `nodes_.newElement()`, and hand them out from a local counter. A shared part always has at least two records, because single-record children become leaves. A two-record part therefore reserves zero nodes, which is correct. I will also give `FlakeTreeNode` an empty constructor, so a fresh block is not zeroed on allocation. Its pages are then first touched by the thread that fills them, and every field is written by `setUpNode` anyway.

Failure handling needs care. A job can hit `std::bad_alloc` from its vectors or the store's out-of-memory text. Exceptions should not escape a worker, so the job catches both and sets an atomic flag. After the run, `build` throws `std::bad_alloc` on the calling thread if the flag is set, or if `run` reports that not every job was done, since a half-built tree is unusable. The maximum depth is gathered with a compare-exchange loop on an atomic. It is merged with the depth reached in the top levels, which the calling thread tracks in `maxDepth_` directly.

The header needs `BuildPart`, the templates, `reserveNodes`, the forward-declared job class, the new lock and a defaulted `build(ThreadManager*, int)` signature, so existing callers compile unchanged. `FlakesMap::build` should pass its manager and `getNumProcessors()`. It should also read `memoryUsed()` after the build, and its comment about this thread building alone should change.

The test should build the same records serially and in parallel, with 2 and 8 threads, with and without a long chain of coincident flakes. The chain is the deep, lopsided case that the sharing threshold has to cope with. The test should walk both trees node by node, comparing boxes, splits and flags, and compare leaf records by seed and position rather than by pointer. It should also check that `maxDepth()` and `memoryUsed()` match.